When a screenshot is taken of the document picker during or right after a compress or unpack job, it can capture a stale listing: the folder was re-listed during the job, but the new listing is not in the table yet. Screenshots need to wait until the fresh listing (the last one requested) is actually shown, for every listing, not only the first.

Right now reloadItemsFromDataSource asks the data source for items and hands the result to setItems through a weak pointer. Nothing records that a request is outstanding. The only signal for "listing shown" is initialItemsLoaded, and that covers just the first load. setItems also returns early when the delivered list is shared with what the manager already holds, so a re-delivery of the same data produces no signal at all. A watcher cannot tell when the latest listing has landed. I'll add a counter, m_listingsInFlight: it goes up before the request and down in the callback, but only if the controller is still alive. hasListingInFlight exposes it. I'll also add a listingShown signal and emit it in two places: on the unchanged-list early return, and in contentReloaded once a pending listing is actually shown.

The screenshot helper then has to take the navigation stack, wait for the compress queue to go idle, and trigger one more reload. It should act only on a listingShown or initialItemsLoaded that arrives when nothing is still in flight. A test should show that overlapping reloads wait for the last delivery.